Every picture a recording stores goes through swscale. The camera's JPEG decoder produces full-range 4:2:2 pictures, and the encoder needs limited-range 4:2:0 at the same size. For a 1280x960 picture that conversion takes about 2.4 ms, three times what a plain level mapping and chroma averaging needs. That is a large share of each frame's budget, spent on the one conversion every recording performs. I want this common case to be much cheaper. Its output must stay equal to swscale's, with luma identical and chroma within a level or two, and every other conversion must behave as it does today.

Today `PictureConverter::convert` rejects invalid sizes and formats, then calls `prepare`, which builds or reuses a swscale context for the source size, format, range and colorspace. Every conversion then runs through that context. For the recording case the source is `AV_PIX_FMT_YUVJ422P`, or `YUV422P` flagged `AVCOL_RANGE_JPEG`, and the destination is `YUV420P` at the same size. swscale runs its full scaling pipeline at 15 bits a sample for this, even though no horizontal scaling happens. The work only needs a per-level range mapping plus a vertical halving of chroma.

I will check for this exact case before `prepare` and handle it directly. `withoutJpegRange` already turns the JPEG pixel formats into their plain equivalents and sets the range, so I can test for `YUV422P` with JPEG range. I also need the destination to be `YUV420P` with a range other than JPEG, and the sizes to match. Width and height must both be even; otherwise the chroma row pairing and the width/2 chroma columns would not line up, so odd sizes still go to swscale. Two 256-entry lookup tables hold the mapping, built once as a function-local static. Luma maps 0..255 onto 16..235 with rounding. Chroma maps around 128 onto 16..240 with rounding symmetric about zero, so negative offsets round the same way as positive ones. Each output chroma sample uses the rounded mean of rows 2y and 2y+1, taken before the lookup. Strides are respected on both sides, and I compute row offsets as ptrdiff_t so they cannot overflow.

A lookup is better than tuning swscale flags because the work is trivial and swscale's cost is fixed overhead. Writing SIMD or adding a general fast path for other formats is not worth it: this one conversion is the hot case. swscale uses a longer vertical chroma filter, so chroma may differ by a level on noisy content; luma should match exactly.

The class comment needs a sentence about this shortcut. A test should produce a camera-like full-range 4:2:2 frame, both the plain quadrants picture and a detailed one, and convert it with `PictureConverter` and with a directly configured swscale context (bicubic, src_range 1, dst_range 0). It should then compare the two: every luma sample equal, chroma within one or two levels.